Unit conversion fails at the ends of the double range even when the true result fits comfortably. Converting 1e308 km to miles gives infinity. Converting 1e-300 barn to barns gives 0. Converting a unit or temperature scale to itself can also round the value instead of returning it unchanged. Conversions should stay finite and nonzero wherever the result is, and same-unit conversions should return the input exactly.

Right now convertWith computes call->value * to->factor / from->factor, or the mirror form, entirely in double. The intermediate product can overflow to infinity or underflow to zero before the division brings it back into range, so the result depends on the order of operations rather than on the quotient. I want to do the multiply and divide in long double and cast back once. The comment I'm writing says that range holds the product of any two doubles, so overflow or underflow happens only where the final quotient does. I'm choosing that over reordering or dividing the factors first, because dividing the factors first can itself underflow or overflow when one is tiny and the other huge. Whether long double is actually wider on every platform we build for still needs a check. When the two factors are equal, I return the value untouched, so a unit converted to itself (including under another spelling that resolves to the same factor) is exact. The existing usable() check still rejects zero and non-finite factors first.

Temperature needs its own fix. Subtracting the offset and adding it back rounds away a reading like 1e-5 kelvin, and the scale product can overflow near the largest double. So when from == to I return the reading directly. The tests should pin down several cases: the 1e308 km to mile case, same unit near both ends of the range, a subnormal input, angle factors, and the same-scale temperature readings.